The benchmark suite has nothing that measures how long it takes to paste a table of rows into a combining-means window. Pasting a 100-row mean/sem/n table into the window's mean field and confirming it should read and check the table, enter each row through the window's normal Enter path, and repaint the list. Nobody knows today whether that is fast or painfully slow, so a regression there would go unnoticed. I want a benchmark that times this whole paste end to end and reports the median time. It should also confirm that all rows really land in the list and that no warning messages appear.

The suite already times things like report generation. The last existing check compares the size of core::Module1.grOutputString against a lower bound. There is no case for the clipboard path of CombMeansWindow. In that path, NumberEditField[0]->pasteText() reads a tab-separated table, asks the user through UserDialogs::confirmTable, and then enters each row. Each entry probably adds to ListBox1 and triggers a repaint, and that repaint cost is what I care about. For it to count, the list must actually be painted inside the timed window.

I'll build the table as a header line "mean\tsem\tn" plus 100 generated rows with varied values, and put it on QGuiApplication::clipboard(). That needs QClipboard and QGuiApplication included. The dialogs object will be a local UserDialogs subclass. It confirms the table, cancels or declines everything else, and counts showMessage calls. Any message would mean a row was rejected, so the final message count must be zero.

Each of 30 samples gets a fresh core::DataStore and a fresh window. I open and show it, then Settle() so the setup paint isn't timed. Then I install the existing PaintCounter on ListBox1's viewport. I time only pasteText() plus a Settle(), so queued repaints are included. Reusing one window would grow the list and carry state between samples, which is why each sample gets its own.

Per sample I check two things. ListBox1 has 101 entries, which I read as the 100 rows plus probably one pre-existing line; the header presumably isn't entered, though this needs a look at what Open() puts there. The paint counter must also be above zero, so the repaint was really measured. After the loop I sort the samples and report the median with QTest::setBenchmarkResult in WalltimeMilliseconds. I also log the median and the slowest sample with qInfo. The median keeps one slow outlier from dominating the result.